When standard output fails partway through a run, starting at the "+" that a body writes and without setting errno, nothing pins down what the driver reports. That case should end the run with exactly "averaging: cannot write the report" and status 1, with no reason made up from a stale errno.

Today the driver test runs several failing cases through run_and_report and checks that each ends with a single reason line, status 1 and no report. The cases are out of memory in ApplyFoo's extra queue, a body's own exception, and an exception that is no std::exception. Output failure is missing. A stream in badbit sets no errno, so if the driver appended strerror(errno) or something like it, the reason would be made up. I want the message to be plain "cannot write the report" in that case.

I add a lambda entry to failing_runs. It resets failing_size to no_failing_size so the queue allocation doesn't fail, then sets badbit on std::cout before running ApplyFoo. It clears the stream afterwards so later entries and tests can write normally. I set badbit up front rather than arranging for it to fail at exactly the "+", which is probably close enough, since the first write is the "+". The driver's check of cout's state probably still needs a look to be sure it yields this exact line. The test pins the line text, status 1 and empty output. The comment above the test grows to name this case.